Two cases in the formatter and string-buffer tests are not pinned down. The first is a precision-limited "%.*s" argument run through a per-character filter when a NUL falls inside the count. The second is a string-buffer append whose size, added to the current length, would wrap past the maximum. I want both to be checked: output stops at the NUL, and the append is refused and leaves the buffer as it was.

Today the tests cover a filter on "%.*s" with a count of 2 over "acd", and a huge append of SIZE_MAX / 2 that the buffer refuses, marking STRBUF_NOMEM as sticky while capacity stays at 1024. They do not cover a string with a NUL inside the precision. The filter works on characters, so I expect "%.*s" with a count of 3 over 'a', NUL, 'c' to yield only "|A|", as a C string would. The code may already stop at the NUL; I still need to check that it does not read or filter past it.

For the sink, I want to call strbuf_sink with SIZE_MAX after "ok" has been written. Here length + n wraps to a small value, and a naive capacity check would accept it. The test should expect 0 and a length that stays at 2. This call probably sets the no-memory flag, so I clear huge.flags before the existing SIZE_MAX / 2 check. That way the later assertions still test that path on its own. If the sink currently adds before it compares, I will change it to compare n against the room left.